Client-side visual projectiles (tracers) and particles need collision shapes so they can move through the world, but none exist yet. Also, when a character is removed, tracers still keep a pointer to that character as their owner. That pointer goes stale, so the character must be cleared from tracers the same way it already is from bullets.

Right now the file builds shared shapes in lazily created statics, such as the character capsule, and World::clear_owner walks the objects. For bullet-typed objects it casts to Bullet and nulls the owner. For ROCKET_OBJECT it does the same with Rocket. A client Tracer probably shares the bullet object type but is not a Bullet, so its owner is never reset. I add a Tracer cast in that same branch, wrapped in BF_CLIENT, because Tracer exists only on the client. The dynamic_cast returns null for real bullets, so the two checks do not collide.

For shapes I follow the existing pattern of a function-local static that is created once and never freed. The tracer box gets half-extent 5.0 and the particle box gets 5.5, both client-only. Whether the Tracer and particle code use these shapes, and how they are declared in the header, still needs a look. A test should destroy a character that owns a tracer and check that the tracer's owner is then null.